The administrator-branch tests in the install window and the privileged runner suites each build their own fake elevation program and log. They also assume the helper takes its folders from the caller. Both suites should share one test setup that elevates a helper the window accepts and still works on each test's own folders.

Today the Install fixture and the PrivilegedRunner fixture each write a fake pkexec script that appends its arguments to an elevation.log and then runs a body. PrivilegedRunner also hands the helper the canonical apps, Trash and running folders as arguments. The window and SyncAuth are moving to giving the elevation program only the helper's own path. The installed helper's folders are fixed, so tests need another way to serve their temporary folders.

I'll move the shared pieces into InstallTest: the log path, a count of elevation starts, and the fake elevation writer. I'll add a body that execs the helper fixture with this test's apps, Trash and home folders, a user id and the group id. The folders are cleaned but not resolved, as the user database would give them. A copy of the helper goes into a libexec folder under home, which the window accepts here, and one call wires the window to all of it. The tests should pin down exactly one elevation per run, that the log holds only the trusted helper's path, and the distinct failure messages for exit codes 126 and 127.